Someone building a drawn module base on top of the user-interface bases has no record of where its own virtual operations land, and the test host cannot supply further host interfaces such as the graphics host. The slot layout needs to be written down and held by tests.

Today the comment on MpGuiBase2 says only that the next layer supplies the reference count. The first-generation base's comment says nothing about its layout. A layer built on MpGuiBase2 depends on it ending at pinTransmit, slot 13, so its own operations start at slot 14. I document both layouts in the class comments: 0-13 with destructors at 11 and 12, and 0-8 with destructors at 9 and 10, setHost at 11 and pinTransmit at 12. I also state that MpGuiBase2 declares no further virtuals, since a new one would shift every layer above it. A slot test on a class derived from MpGuiInvisibleBase pins the value 14.

To exercise such layers, the test host gets a per-module prepare hook and an answer call for extra interfaces. Reference counts need care. A null object is ignored, and answering the same iid again releases the earlier object. Each query adds a reference, and the module drops its own reference in its destructor. The test checks the count reaches 3 after one query. It checks that an unknown iid gives -2 with a null out, and that the count returns to 1 after reset.